The compact game reader is ambiguous when a move's comment starts exactly on a byte boundary. The padding rule can be read two ways. One reading writes a full padding byte there. The other writes no padding at all. Files produced either way should convert to the same PGN, with the comment kept and the moves after it still decoded. Today one of the two layouts probably fails or garbles the game.

The test `BitWriter` has a `pad()` built on a do-while loop. When the bit count is already a multiple of 8, it still writes eight bits, a whole byte whose last bit is set. That matches one reading of the format. Other writers probably treat an aligned position as needing no padding. The reader in `CompactGameToPgn` probably assumes only one of these, so a comment placed right at a boundary either loses its first byte or has a padding byte read as comment text. I want the reader to accept both layouts. On a boundary it should recognise an optional padding byte, probably by its fixed value, rather than demand or forbid it. Picking one reading and rejecting the other would break files from the other kind of writer.

For the test I add a `padUnlessAligned()` helper to the writer, alongside the existing `pad()`, and drive one game through both paths under `SCOPED_TRACE`. The game is e4 followed by e5 carrying a comment. The flag bits bring the stream to exactly 40 bits, so the comment begins on a byte boundary. The comment is followed by a terminating bit and the final padding. Both variants must give " 1. e4 e5 {x} 1-0", which checks the comment text and that decoding continues correctly after it.